When the compatibility daemon sends only part of a reply and then stalls, vak keeps talking to it even though the pipe is now out of step. The stalled child should be told to die and a fresh one started, and the test should cover this case.

The table-driven test in CompatProcessTest already covers several broken daemons. A daemon with the wrong version is sent Die and restarted. A daemon that dies mid-reply gives VAK_NOT_OK with the kDied message, and its trace shows start, VersionReq and the lock line twice, with no Die because the child is already gone. What is missing is a child that is still alive but has stopped halfway through a reply. Any later request on that pipe would read the leftover bytes as if they were a new reply. The fix is probably in the reply-reading code in another file, which still needs a look: on a partial reply or timeout it should treat the child as out of step and send Die, not just drop it as if it had died.

The test should pin down that the caller sees the same result as in the die-mid case, VAK_NOT_OK with kDied. It should also check the trace: start, VersionReq, the lock line, then Die, and the same again for the restarted child. The fake daemon probably needs a new "stall-mid" mode that writes part of a reply and then hangs.